The WebSocket server upgrades every connection without looking at the request, so a page served from another web site can open a control or waveform connection through the user's browser. The server should be able to see a handshake's Origin fields before it upgrades, and refuse a foreign site with a plain 403 and a closed connection. Local clients must keep working, and a normal handshake must still succeed without losing bytes. Separately, one large message should not leave a connection holding a large read buffer afterwards.

Today `WebSocket::accept(tcp::socket)` hands the socket straight to the handshake, which reads the request head, answers it and upgrades in one step. The caller never sees the request, so there is no place to decide on its fields. The connection handlers `accept_control_connection` and `accept_waveform_connection` take a bare socket, so a check on the Origin would have to happen before they run, on something that already holds the head.

My plan is to split the server side in two. `IncomingHandshake::read` reads the request head from the accepted socket and keeps every byte it read, including anything the peer sent after the head. It exposes the Origin values through `origins()` and a `socket()` accessor. `refuse()` writes a fixed 403 response and closes the connection. A second `WebSocket::accept` overload then answers the handshake from the kept bytes. I could instead read the request with a separate HTTP read and pass it to the handshake, but that could read a different amount than the handshake would and enforce different limits. So I parse with the same request parser, read no further than the handshake's own buffer capacity unless the head is longer, and read a longer head up to a fixed header limit: a head longer than the capacity fails later, in accept. `read` never fails on its own. A parse error, a head that is too long, or an early end of stream is left for accept to report the way it reports any failed handshake. End of stream is stored as the failure rather than read again, because waiting after EOF would never finish. With no bytes it maps to the closed error, otherwise to a partial message. Origins are filled in only when the head was read whole, and a head may carry several Origin fields, so they are kept as a vector.

The server header gains `foreign_origin`, and both handlers change to take the handshake instead of a socket. The accept loop presumably reads the head, calls `foreign_origin`, and either refuses or starts the handler. That loop still needs a look.

While in this header I also add `read_buffer_capacity()` and `kKeptReadBufferBytes`. A buffer grown by a large message should drop back to at most that size once the message has been read, rather than stay at its largest size. Tests should pin down several things: the Origin values collected, including repeated fields and none at all; the exact 403 bytes and the close that follows; a pipelined first frame surviving accept from an already-read head; EOF before and partway through the head producing the expected errors; an over-long head failing in accept; and the capacity coming back to at most the kept size after a large message.